Starting the program on the wrong path gives little help. If the folder I name exists but is not a disk, it is entered anyway and things fail later. If I point it at the scene document itself, or at the data folder's document, it is treated as a packed disk and the error says nothing useful. I want a plain message naming the full path, what is missing, and, for a scene document, the folder I should have given.

I also want to choose how full screen scales the picture from the command line. The choice should be remembered for later starts.

Today `enterDisk` only checks that a named path is a directory, then makes it the working folder. A folder without a scene document gets in without a word, and the failure surfaces somewhere far from the cause. Before the folder is entered, I want it checked for data/QuorvArt.XQD. If the file is missing, the message should give the absolute, normalised path and say exactly what is absent.

That check must find the document the way the program later looks for it. The existing `holdsScene` tests the exact spelling, but the program resolves names through `platform::Files::resolve`, which falls back to a case-blind match. A disk whose file reads data/quorvart.xqd must not be turned away here and then load fine. So the new check goes through `Files::resolve` with the same backslash-separated name the program uses. I leave `holdsScene` alone for the working-folder case, since changing that is a separate question.

For messages I need a path as the user reads it. It should be absolute and run through `lexically_normal`, with trailing slashes stripped but never the lone root. If `fs::absolute` fails, it falls back to the name as given. A relative "." or "../disk" then prints as a real location.

The second case is a file given as the disk. It passes `FileSource::isDiskFile`, probably because it is a regular file, and is handed to `openDisk` as an archive. For a scene document that can only fail with an archive error. I detect a scene document cheaply before opening anything: the file name ends in ".xqd" in any case, or its first bytes start with "<". Before that test I skip a UTF-8 byte-order mark and whitespace. No zip archive starts that way, so real packed disks are unaffected. Only 64 bytes are read, and an unreadable file yields an empty buffer that counts as not a document.

The suggestion should name the folder the user meant. That is the document's parent, or the parent's parent when the parent is named "data" in any case. I then return 2 before any device is set up.

Separately, `SdlGraphics` is default-constructed now, so full-screen scaling can't be chosen. Its Options now carry a `ScaleMode`, so I build Options first. A scale asked for on the command line wins and is written to the settings store as one byte under "scale". Otherwise a kept byte is read back and converted with `scaleModeStored`. A byte that names no mode falls back to `kDefaultScaleMode` rather than failing, since the settings file may be stale or hand-edited. With neither, the default stands. This happens after the settings store is opened and before graphics are made. The device code that honours the mode, in both the window and surface devices, changes alongside.

Tests should pin these down:
- An existing folder without the document returns false and prints the full path.
- A folder holding the document in lowercase is accepted.
- A "scene.xqd" inside data/ exits with 2 and suggests the folder above data/.
- An extensionless file beginning with a BOM, blanks and "<" is caught the same way.
- A genuine zip still reaches `openDisk`.
- A scale given once is kept for the next start, and an unknown stored byte gives the default.